When Zelkova Vovudi is started interactively on a machine with no usable display, it fails inside the GUI toolkit with an obscure crash or error. It should instead say plainly why its windows cannot open, point users to the command-line way of running saved plans (zelkova --help), and exit with a clear status.

Right now runInteractive goes straight to constructing QApplication from argc and argv. With no display, that construction is where things go wrong, and the user gets a Qt platform-plugin message or an abort instead of anything about our program. The fix is to ask, before Qt is touched, whether a display is usable. I'm putting that in a small platform helper, displayProblem, that returns an empty string when all is well and otherwise a short human-readable reason. If there is a problem, runInteractive prints one sentence naming it, tells the user that the command line runs saved plans via zelkova --help, and returns the existing kExitNoStartScreen code.

I check before QApplication rather than trying to catch Qt's failure afterwards, because Qt may abort the process outright instead of returning an error. The helper itself still needs a look per platform, for example the Linux case where neither DISPLAY nor WAYLAND_DISPLAY is set. A test should clear those variables and assert that the message and exit code come back without Qt starting.